The registry string reader decodes its little-endian UTF-16 data with its own inline byte shifting. The same hand-rolled byte decoding also appears in the sample code. It should use the project's shared little-endian reader instead, so the byte order is handled in one place and behaves the same everywhere.

Today ReadRegistryString turns each stored pair of bytes into a char16_t by OR-ing bytes[2*i] with bytes[2*i+1] shifted left by 8. That is correct for little-endian data, but it repeats logic the project already keeps in base/byte_order.h. The wave sample source is dropping its private ReadU16/ReadU32 helpers for a shared format-record reader at the same time, so the goal is to stop decoding bytes by hand in each spot. I include base/byte_order.h and call ReadLe16 on bytes.data() + 2 * i. The loop still runs over units = size / 2, and the check that the last unit is the terminator stays as it is.

ReadLe16 has to assemble the value low byte first, exactly like the shift it replaces. I still need to confirm that it takes a byte pointer and makes no alignment assumption. A test should cover a string whose code units have a nonzero high byte, such as a character above U+00FF, and check that it comes back intact. It should also check that data without a final nul is still rejected with ERROR_INVALID_DATA.